The helper that readies static Python extension types lives under the value layer (base/pot) and takes its interpreter headers from PotRuntime.h. Yet the scripting side's object wrapper uses it too. That helper is interpreter plumbing, not part of the value model, so it belongs with the Python runtime code. It should be reachable from there without going through the value layer.

Today the PotStringRef type, like PotProxy, PotByteBuffer and the scripting wrapper quarn.Object, calls PotExtensionType::ready. It passes the static type object, a dotted name, the instance size, a doc string, an optional dealloc, and an optional hook that fills in more slots. For the string ref that hook sets tp_richcompare and probably the hash. The helper's header reaches Python.h indirectly through base/pot/PotRuntime.h, so anything that wants it is tied to the value layer. The cause is placement, not behaviour.

I'm moving the helper into runtime/ as PythonExtensionType. It will include Python.h directly with PY_SSIZE_T_CLEAN, and the ready signature stays unchanged. Every caller then switches its include and its class name, and the wrapper moves to runtime/ as well. A rename would be enough on its own, but leaving the helper in base/pot would keep the dependency pointing the wrong way. The build file probably needs its source list updated, and any other remaining users of PotRuntime.h still need a look. Tests should confirm that each type readies once and again after the interpreter restarts, and that string-ref comparison and hashing still work.